Walking the measurements of a memory block is slower than it needs to be. Every record goes through the general page walker and a type-erased callback. Every value that cannot be rounded throws and catches an exception. The seconds of every measurement are divided again at run time. We want a way to visit the measurements with the caller's receiver called directly, which also reports how many records were not measurements. The existing entry points must keep returning exactly the same values, times and errors, bit for bit, because decoded data is compared elsewhere.

Today `forEachMeasurement` hands each record from `WalkPages` to a `std::function` and filters on `mdMeasurement`. The measurement branch of `addData` does four things. It composes the float from b1 b2 b3 00 and calls `KFloat_RoundTo` inside a try/catch, which maps `std::range_error` to `BadValue`. It then adds `getLowNibble(b0) / SecsPerDay` to the running time. `KFloat_RoundTo` does its rounding through file-local helpers: `PowerOf10`, `RoundHalfEven`, `RoundTo` and `DecimalDigits`. It throws when the value is not finite or cannot be truncated to a signed 64-bit integer. On a hot loop over a whole block, the indirect call per record and the possibility of an exception per bad value are where the cost sits.

I want an inline template walker in the header, so the receiver can be inlined. That walker has to run the measurement decoding itself, which means the rounding can no longer hide in this file's anonymous namespace. I move it to `memory_value::RoundToDigits` in klMemoryValue.h, which reports failure through a bool and writes the result through an out parameter instead of throwing. `KFloat_RoundTo` becomes a thin wrapper that still throws `std::range_error("Invalid floating point operation")`, so its callers see no difference. The measurement path just sets `BadValue` on failure, with no exception involved. `SecsPerDay` moves to the same place for the time-step case. Once the helpers are gone, <cfloat>, <cmath> and <iterator> are no longer needed here.

The measurement branch becomes a private `addMeasurement` on `TMemoryData`, inline in the header, with `TMemoryPage` as a friend. `addData` dispatches to it when the high nibble is 14 or below. For the seconds I use a table `NibbleSecondsAsDays` indexed by the low nibble rather than a division. This is only correct if every entry is exactly the double that n / 86400.0 gives at run time. Then t plus the entry rounds identically to t plus the runtime quotient. A constant-folded division gives the same IEEE result, but I want a test to prove it.

`forEachMeasurementOf` walks the pages itself. It skips pages shorter than `FirstRecord + 4` and takes the start time from bytes 2 to 5. It steps through 4-byte records and stops a page at `mdEndOfPage`. Non-measurements still go through `addData` on a separate record, so time steps keep moving `t`. They are counted, and the count is returned. A single measurement record is reused for every call of f. I must document that the receiver gets the same object each time, and that fields a measurement does not set keep their fresh-record values. This page logic duplicates what `WalkPages` and `countNonMeasurements` probably do. I still need to check that their short-page and end-of-page handling matches, since any divergence changes the counts. `forEachMeasurement` can then delegate to the new walker. The header needs <algorithm> for `std::min` and <bit> for `std::bit_cast`.

Edge cases: a trailing partial record is ignored, because the loop condition is `i + 3 < page.size()`. A last page shorter than `PageSize` is taken through `std::min`. For a NaN or out-of-range value, `RoundToDigits` fails and the value becomes `BadValue`, as before. Zero still rounds to 0.0, assuming the moved code keeps the early return for zero.

For tests, I add one that runs all sixteen low nibbles over several start times, including fractional ones. It compares `addData`'s return value and `fAbsTime` bit for bit against t plus a volatile seconds value divided by 86400.0 at run time. The fuzzer should also check that the new walker's return value equals `countNonMeasurements` for arbitrary blocks, which pins the duplicated page logic to the existing one.